The dynamic measurement modes (temporal, spatial and 6D) each keep their own copy of the sample loop that handles stops, empty sample waits and trackers repeating one time stamp. They should share one loop so that stall handling stays consistent and is fixed in one place.

Today TemporalDynamicMeasurement runs its own loop until IsStopSeen. It counts empty PopSample waits with a saturating counter and resets it on each sample. It reports DataNotUpdating for every empty wait beyond kStallCount. A RepeatCounter skips samples whose time stamp has repeated beyond kStallCount, and reports only when IsStallReportDue. The other two modes probably carry near-copies with small differences: counting gaps over the whole run, checking a sample before its stamp is counted, or ending the run on a stall.

I am pulling that loop into one member with three callbacks that return bool. The bool lets each mode choose between carrying on and ending the run, without a stateful iterator. One flag keeps gaps counted across samples. The temporal mode then passes false, no screen, and a stalled callback that reports and continues, so it behaves as before. Tests should pin down that repeated stamps never open an interval and that DataNotUpdating still comes once per empty wait past the limit.